UTC timestamps with milliseconds are built twice: once for event times and once, without separators, for broker session ids. Both copies take the milliseconds with truncation, so a moment before 1970 comes out wrong. The code should be shared and give correct output for any moment.

Today NowUtc and BrokerSessionId each cast the time point to milliseconds with duration_cast, split off seconds with ms / 1000, run gmtime_r, and print ms % 1000. Apart from where the time point comes from and the buffer size, the two copies differ only in their snprintf format, one with dashes and colons and one compact. For a negative count, C++ division and remainder truncate toward zero. At -1 ms that gives second 0 and a remainder of -1, so the output is 1970-01-01 with a broken millisecond field when it should be 1969-12-31T23:59:59.999. I'll put one function in the datetime header next to FormatIso8601, taking a system_clock time point and a compact flag. That is more than a local fix in each copy, but it keeps both outputs from drifting apart.

Inside the function I floor to milliseconds and compute msOfSecond as ((ms % 1000) + 1000) % 1000. The seconds value then comes from ms minus msOfSecond, which divides exactly. Both call sites become one-liners and need datetime.h included. The header needs <chrono> and the source needs <cstdint>. The test should pin the epoch, a 2026 moment ending in .999, and -1 ms, each in both forms.